Clearing the bit-depth choice on the bit-depth panel must leave neither the 8-bit nor the high-depth option checked, report no mode, and announce no click. Afterwards the two options must still behave as a single exclusive choice: picking one unchecks the other, and clicking the checked one again keeps it checked. This must hold whichever option was checked before the clear.

An exclusive pair of checkable buttons cannot normally be brought to a state where neither is checked. The usual way to clear one is to turn exclusivity off, uncheck both, and turn it back on. If ClearBitdepthMode does that and skips the last step on some path, the panel probably ends up looking cleared while accepting two checked options, or letting a click uncheck the current one. The existing tests cover SetBitdepthMode and the clicked signal, but nothing checks what happens after a clear, so I want a case that pins this down. Whatever ClearBitdepthMode does inside, the test should only rely on what a user sees.

I am writing clearedChoiceStaysExclusive, with data rows for clearing after mode 0 and after mode 1, because the checked button before the clear may change the outcome. In each row I set depth 12 with the chosen mode and attach a spy to clickedBitdepth. Then I clear and check that GetBitdepthMode returns -1, that neither body.eight nor body.high is checked, and that the spy recorded nothing, because a clear made by the program is not a click. Next I press high and then eight, and check that the mode is 0 and that high has been unchecked. Pressing eight once more must leave it checked, which shows the choices exclude one another again. If the test fails, ClearBitdepthMode needs fixing so that exclusivity is always restored.